The compile, fit and export subcommands each hand-roll the parsing of options that take a single value (`--target`, and the columns option for export). The rules should be shared, so that a missing or repeated value is rejected the same way everywhere, and not re-implemented per command.

ParseCompileArguments tracks `--target` with a separate `targetGiven` flag. It rejects the option when no argument follows it or when it appears a second time, and otherwise writes the value straight into `arguments.target` and advances `i`. Fit and export do the same check inline, but fit and export test the destination optional itself rather than a flag. Three copies of one rule can drift apart. I'll move that rule into a shared helper, `TakeOptionValue(args, i, optional)`. It fails when there is no next argument or when the optional already holds a value, and otherwise it stores the value and steps past it. I'll include it from "cli/OptionValue.h".

For compile I switch to a local `std::optional<std::string> target`. Then the helper can detect a duplicate, and I only move the value into `arguments.target` after the path count is validated. A test should cover `--target` given as the last argument, `--target` given twice, and a valid target with two paths. The last case checks that the value ends up in `arguments.target`.